Each dotted stdlib module is now one function that takes a name and runs a chain of string comparisons to find which function to call. Nothing outside the module can learn which names a module offers, and every module repeats its own dispatch. I want each module to expose its functions as data that can be listed and searched by name. Call results must not change.

Today `call_list_module` checks that the first argument is a list. Then it matches `function` against "sort" and "reverse". After that it requires at least two arguments and tries "append", "remove", "index" and "count". The string, json, math, file and http modules use the same if-chain pattern. I'm replacing all of them with a name-to-`BuiltinFn` table per module, returned as a span. `call_stdlib` can search that table, and other code can enumerate it. The registry gaining `names()` points the same way for builtins.

The list functions take a `const Value&` list, not `Args`, so each one needs an adapter with the old guard. I'll write one template, parameterised on the operand count and the function, rather than six lambdas. It rejects calls with fewer than 1 + Operands arguments or a non-list first argument, and forwards either one value or two. Nothing changes for a call with the wrong arity, such as append with one argument: it used to fall through to nullopt, and now it still gets nullopt, just from the adapter. The file test now goes through `call_stdlib`. Tests should cover each list name with good arguments, and nullopt for a non-list first argument, a missing second operand and an unknown name.